Reading a stored record with the unique-key check takes memory that grows with the square of its nesting depth. Records come from outside, so a deeply nested one, such as 100,000 arrays around a small object, can use gigabytes. Memory for this check should grow in proportion to the input's size. A repeated key must still be refused with a duplicateKey error that names its full path in the same form as now: "pages[2].text", array indices in brackets, object keys joined by dots, and no leading dot at the top level.

KeyUniquenessCheck follows the parser's events and keeps a Container for each open object or array. Each container stores the full path string to itself, which nextElementPath builds when the container opens. The cause is that string. At depth d the stack holds paths of 0 through d - 1 levels, so total memory is quadratic in depth even though the input is linear. The path is only needed when a duplicate key is found, and that happens at most once, because the check throws.

My plan is to remove the stored path and build it only when the error is thrown. A currentPath function walks containers_ from the outside in. For an object it adds its current key, with a dot before it unless the path is still empty. For an array it adds "[elementCount - 1]", the index of its latest element. For that index to be right, a nested object or array has to count as an element of its parent array when it opens, just as a scalar value does. So object_start, array_start and value all call one countElement helper. When a key event comes in, every array on the stack already holds the child that is open now, so elementCount is at least 1 and the subtraction cannot wrap. The key is stored in object.key before the insert, so the error path ends in the repeated key, as it does today. Keeping only a parent pointer or an offset would also work, but a stack walk on the error path is simpler, and the stack already exists.

The existing tests for paths and for matching parseJSON's results should still pass unchanged. A new test should build 100,000 nested arrays around {"k":1,"k":2}. It should check that the error is duplicateKey and that the path is "[0]" repeated 100,000 times followed by ".k". That pins both the memory bound and the index arithmetic at depth.